When the command-line tool is started with standard output closed, any file it opens (the bus connection, the temporary file of a `get`) can take descriptor 1, and the library's console lines then land in that file. Today the only check for this is a one-shot `get-identity` run judged by its transcript, which never opens a temporary file and never looks at descriptor 1 itself. I want a test in which a transfer runs with output closed and is interrupted, and which confirms that the tool's descriptor 1 points at /dev/null while the transfer is under way.

Right now `onBoard` does two jobs. It turns a scenario name into a path with `--fast --scenario`, and it wraps the tool for a `Start` mode. In `Start::OutputClosed` mode it puts the `sh -c 'exec "$@" >&-'` prefix either around the tool itself or, when the tool is emulated, around the whole launcher command. The signal test skips all of that. It calls `kestro::test::simCommand` directly with a `--trace` file path, so it cannot ask for a closed output. Its `startIn` sends stdin, stdout and stderr to /dev/null. The only closed-output coverage is the `kRuns` entry for `get-identity`, and that entry only shows that console text did not reach the bus.

A short command like that cannot show that descriptor 1 is held, because the temporary file exists only during a transfer. So I want the closed-output case inside the signal test. After the trace shows a chunk exchange, the `.part` file is open. That is the moment to read the tool's `/proc/<pid>/fd/1` and expect `/dev/null`. I also drop the `get-identity` transcript run, because the direct check covers what it was there to guard. To reuse the wrapping logic I pull it out of `onBoard` into a helper that takes the simulator's options, the tool's arguments and the `Start`, plus a small scenario-path helper. `onBoard` becomes a thin wrapper, so the transcript tests keep building the same command. `SignalRun` gains a `start` field that defaults to `Start::Plain`, so the existing entries keep their meaning.

The trace file needs care. In the emulated case, the shell closes the launcher's own stdout. If the simulator then opens a trace file by path, that file can take descriptor 1, which is the very mix-up under test. So I pass `--trace -` and have `startIn` open the trace path onto the child's stderr. Standard error is never closed by the wrapper, so the trace lands in the same file as before and `signalDuringAChunk` can keep polling it unchanged. I am assuming the simulator reads `-` as standard error; the comment I add says so, but I still need to check that.

To find the tool I read `/proc/<launcher>/task/<launcher>/children` and take the first pid. In both cases the forked child ends up as the launcher: plain, or with the host shell exec'ing into it. Only in the non-emulated case is the tool's own shell wrapper inside, and it also execs away. So the launcher's first child should be the tool. If the read fails, `read_symlink` with an `error_code` returns an empty path. The comparison then fails instead of throwing, which is what I want. The read happens just before `kill`, so the process is still alive and the file is still open.

The new row gets the same expected outcome as the plain interrupted `get`. Exit status is 130 for SIGINT, and the node sees `getFile (0x95) end`. The expected file listing, written `"files:"` in the row, is empty because the temporary file is removed without `--resume`. That also shows the closed output does not change the cleanup path. The `setpriv` wrapping in the helper is unchanged, so any run that goes through it still wraps the same way.

The test should pin down three things for the closed-output run: descriptor 1 is `/dev/null` in the middle of the transfer, the run exits with the signal's status, and it ends the transfer on the node and leaves no file behind. The existing plain runs should pass exactly as before, now with their trace written through stderr.